The calculator still shows tiny floating-point leftovers in a few cases where the exact answer is a round number. Examples: computing √2 ÷ 5 × 5 − √2 should show 0. Squaring the square root of 3 and then taking its factorial should give 6. Computing 1 ÷ 27 × 27 and switching to hex should show 1. Similar cases such as 1 ÷ 3 × 3 already come out clean. These should behave the same way at the display precision, so users do not see noise like e-17 values, wrong factorials or odd hex digits. Each case also needs regression coverage in the scientific sequence tests.

The scientific sequence tests already check several cancellation cases: pi less itself, 1.1 squared less 1.21, and 1/3·3 converted to hex. The factorial test "factorial of a squared root" expects 2 for 2, where √2 squared must land close enough to 2. A neighbouring number-text test file covers the same idea at the Number level, with 14-digit expectations and a flag for whether the result should snap to a clean value. That file is gaining cases for 27th times 27, root of 3 squared, and √2/5·5 − √2. So the rounding that snaps near-integers or near-zero results probably lives in the number formatting or normalisation, and in some inputs it misses by an extra ulp or so.

The cause is probably that the error left after these operations is one or two bits larger than the tolerance now allows. With 1/27·27, the cases 1/3·3 happen to round exactly, but 1/27 leaves an extra ulp. With √2/5·5 − √2, the difference is one last bit and is not recognised as cancellation. I'd rather fix the shared snapping logic than special-case factorial or the hex conversion. Both of those consume the snapped value: factorial needs an integer argument, and hex needs a whole number. Fixing the root serves every path.

Edge cases worth pinning down: a genuine small difference must survive. "pi less 3.14159" must still read 2.6535897932385e-06, and "third less .33333" must keep 3.3333333333333e-06. Tiny magnitudes like 6.626e-34·2 must not be flushed to zero. The existing "whole product to hex" (2.3·100 → E6) must stay correct.

In this file I'll add three sequences next to their siblings. The first is "a last bit cancels" in the cancellation block, expecting 0. The second is "factorial of a rounded square" beside the √2 factorial case, expecting 6. The third is "rounded whole to hex", expecting 1 in Hex Deg. All of them use the same key syntax as the rows around them. Together they show the snapping reaches the display, the factorial argument and the base conversion, not just the number-text layer.